The deck-reading tests still go through the deck editor's error boxes. Before any test runs, a message-box hook is installed for the whole test program, and each test then scripts the boxes it expects and counts the beeps. The generator's reading code is meant to stop reaching for a global message sink and to report instead through whatever it is handed. The shared test helper for reading the first unit of a deck should support that. Tests should check plainly what the reader told the user, in order, without any UI scripting.

Today the helper header pulls in the message-box header and sets the constant kDeckMessageBoxInstalled by calling InstallDeckMessageBox() at static-init time. That routes the deck model's messages into the program's error boxes so that tests can script them. ReadFirstUnit opens the deck, reads the UNIT statement and calls unit.Init with the deck, line, directory and variables. The messages end up in some global sink. The generator is moving away from that sink: LinesFit and MakeDeck now return TResult<>, and Init takes the reporting callback explicitly. So the helper has to pass a callback too.

I'll give ReadFirstUnit a const TTellUser& parameter and forward it to Init. The record of messages becomes a plain TMessageLog here. Tell() hands out a lambda that appends each text to Texts. The other shared header drops its version of TMessageLog, which swapped the global sink in its constructor and restored it in its destructor. Swapping globals is what I want gone. A plain object handing out a callback needs no install or restore, so the static install line goes away and the include switches to the logic-level message header. I also add a Strings alias so tests can compare whole lists.

WithPlace appends the file and line after a newline, so I add FirstLines(), which cuts each text at its first '\n'. When a text has no newline, find returns npos and substr keeps the whole text. The type-info tests then compare told.Texts or told.FirstLines() with the expected messages. In the file-that-does-not-open case that is exactly one message naming INFO/TYPE31.INF. In the loop over cases it is one "Type 31 can not be found" per case. The tests should also expect an empty log on success.